Merging parameter pages spends too much time in the parameter stream scanner. For every record it reads, the scanner does bookkeeping for each field separately. It also always works out whether the record is stored as the writer would write it, even when the caller only pulls values out. Field and text lookups happen a dozen times per record, so their cost adds up. I want the scanner to walk records and answer field lookups much more cheaply. It must find exactly the same field positions, texts, flags and "stored as written" answers, and report damaged streams the same way.

Today the scanner keeps the kind of the last record as an optional ControlKind. kind() dereferences it, and model() indexes layouts_ by it. As it reads a record, it records where every field begins in fieldBegins_, plus one entry for where the last field ends. It also settles storedAsWritten_ eagerly from the counted and checked lists of the layout. LayoutOf checks on each call whether the kind's model has been built yet. FieldOf and Text live out of line, so each lookup a merge makes is a call that maps a member offset to a field index and then reads fieldBegins_.

The cost scales with the number of fields. Every field gets its own store, and probably its own length check, even though most fields are plain 4-byte values at fixed distances from one another. Only a text or a line list (a count followed by that many bytes) moves the following fields. The "stored as written" check runs for every record whether or not anyone asks.

So I lay each kind out once, in Learn, as runs of 4-byte values, each ending in a text's count, followed by a tail of plain values. A field then becomes a FieldPlace: its run, its offset within the run, and whether it is a text. Walking a record needs one length check per run and one stored begin per run in runBegins_, plus one more entry for where the tail begins. A text field ends where the next run begins, which is why that extra entry matters.

storedAsWritten() becomes a method that works the answer out on demand. The one thing that can only be noticed cheaply during the walk is a negative text count, so I keep that as negativeCount_. Flags and tab positions, which must be 0 or 1, go in a compact list of (run, offset) pairs. Docking codes and line lists need real inspection, so they stay in checked with their type. I considered only inlining the existing lookups, but the per-field stores would remain. I considered making the eager check cheaper, but callers that never ask would still pay for it. I replace the optional kind with a Layout pointer that carries its kind, which makes kind() and model() a read through that pointer. FieldOf and Text move into the header with gnu::always_inline, because at a dozen calls per record the compiler won't inline them on its own.

Some edge cases need care. Text must still return an empty view when the field spans four bytes or less, which covers a count of 0 or less. FieldOf must still return an empty Field for a member that the kind doesn't store. Run and offset indices are uint16_t, which should be ample for these records but is a limit worth keeping in mind. layout_ is null before the first record and after the last, so kind() and model() must not be called then. The header needs utility for std::pair. The source file needs Learn, the run-based walk and the lazy check. Docking conversion there can become a plain range check instead of going through text.

For tests, the existing NotesFieldsTheWriterWritesOtherwise cases must still give the same storedAsWritten answers. I also want a test that lists every field's begin and text-ness through FieldOf for each record of a sound stream and compares them against an independent walk. That pins down that run offsets and text ends land exactly where per-field bookkeeping put them. Truncated records should still be reported as damage at the right record.